The step that runs once some condition holds, from inside the event loop, is buried in the simulator window test support, so other tests cannot use it without pulling in that whole fixture. The file-dialog helper's name also hides that it skips the overwrite question. I want the step reusable on its own and the helper's name to say what it does.

Today this header declares When, which the support source builds from a QTimer polling the condition every 5 ms and running the step once it holds. The header also declares ChooseFile, which sets "fileNameEdit" and calls done with Accepted. Calling done skips accept, so the dialog never asks about overwriting, and tests that write the same file twice rely on that. The name ChooseFile says none of this.

I will move the polling step into its own eventsteps header as WhenTrue. That header probably holds the timer code now, so this header includes it and the support source no longer needs QTimer. WhenShown becomes a thin wrapper over WhenTrue. I will rename ChooseFile to ConfirmFileName, with a comment saying it skips the overwrite question. Every caller in the clone-download and export tests must switch to the new names. A test should pin that the step runs exactly once, even while the program spins a nested loop of its own. It should also pin that WhenShown still fires for a dialog opened modally from inside another modal dialog.